Fetching a block of the chat user index at a large starting count is slow, because every record before the block is read and thrown away. Getting to the block should cost about the same whatever the count, with the same records and results as today.

Today Fio_CHAT_USER_IDX20 clears sCHAT_USER_IDX20, then calls Fio_read_rec in_count times to pass over earlier records, stopping with Fio_close(&a, FIO_OK) if the file runs out. Only after that does it read up to CHAT_USER_BLOCK records into the block. So the cost grows with in_count even though the skipped records are never used. Because the records are fixed-size, the start of the block is simply in_count times sizeof rec. I will seek there with Fio_seek_rec and do the multiplication in long, so a large count does not overflow int. I still need to confirm that Fio_seek_rec counts from the same place the reads start after the file is opened.

The edge cases should behave as they do now. When in_count is zero or negative there is no seek, just as the old loop ran no passes, so reading starts at the first record. If the seek fails, the function returns FIO_OK with the cleared block. If the seek goes past the end, the first read probably fails, so the block also stays empty. Tests should cover a count inside the index, zero, and a count beyond the end, and check that the records match the old results. Separately, dircnf_split goes away, and its test now calls keyed_line_split with KEYED_KEY_VALUE_COMMA directly.